The restart test for a batch session currently expects user-setting writes ("user-set"/"user-get" against the config_usuario table) to ride through a server stop or kill with no failure reported. A user's setting is written in a transaction the library owns, so losing it across a restart is supposed to be reported to the caller, not hidden. The test should cover only plain writes and reads across restarts, and its comment should say why user settings are left out.

The test ABatchSessionReadsAndWritesOnThroughRestarts builds each round from a set/get of a param "w<n>", a user-set/user-get of "grade"/"k<n>" with value "u<n>", and a get of "fixo". It expects three answers per round, and it checks that config_usuario holds one row per round whose valor starts with 'u'. This assumes a user-setting write is retried without anyone noticing when the connection drops. That assumption is wrong: the setting goes through a transaction of the library's own, and if the connection dies inside it, the session must report the loss. So the test pins down behaviour we don't want.

I could make the test accept a failure on the user-set lines. But when the restart lands is timing-dependent, so whether a given round fails is not deterministic, and the test would become fuzzy. It is cleaner to take user settings out of this test and leave their loss to a dedicated test. The comment will point to that test as "the next test"; I still need to check that the following test really covers this case.

In practice the round becomes set, get, and get fixo. kAnswersPerRound drops to 2, and the expected vector loses its "u" entry. The config_usuario count check goes away. The checks on params stay: the count of 'w' rows and the count of distinct 'w' names must both equal sent, which means every acknowledged write is present exactly once.